The calculator definitions live in the command-line tool's namespace, so the desktop printout code, the payroll run, the benchmarks and the fuzz checks all reach into `cli` just to name a calculator, its inputs, its outcome or its printout kind. The GUI side should not depend on the command-line front end for these shared definitions. Calculator definitions and their registry should sit in the `calculators` namespace, and plain utilities such as CSV and line reading should sit in `platform`. Behaviour must stay exactly the same: the same printouts, the same calculations, the same outputs.

This printout file turns one payroll-run row into a printout. `RowValues` holds a `cli::CalculatorDef` reference and a vector of `cli::Inputs::Value`. `In` looks up a numeric input by key and returns 0.0 when the key is missing. `Find` returns a pointer to the whole value, which `PackagePrintout` needs to read the `OtherExp` list (at most four entries) and the `Directive` text. `HasPrintout` compares `form.printout` against `cli::PrintoutKind::None`. `RowPrintout` switches over every `cli::PrintoutKind` to pick the printout builder. None of this has anything to do with the command line. It only names `cli` because that is where the calculator types were declared.

The fix is to move the calculator definition itself, `Calculator.h` with `SettingsFile.h`, out of `cli/` and into `calculators/`, and to change the namespace from `salvero::cli` to `salvero::calculators`. The helpers that describe a calculator rather than run a batch go with it: `CompareName`, `CsvOutputName` and `CalculatorYearsText`. Csv and LineReader move under `platform/`, and `MaxLineBytes` becomes `salvero::MaxLineBytes`.

One alternative is to keep the types in `cli` and add using-declarations or namespace aliases in the GUI files. That is less churn, but it leaves the dependency pointing the wrong way and hides it. Another is to have `cli` re-export the old names during a transition. I would rather rename every use directly, so the compiler finds each spot and no second spelling survives. Batch-only pieces such as `RunOptions`, `RunJsonLines` and `PlainKeys` stay in `cli`, since they really are command-line concerns.

In this file the edit is purely mechanical. The `RowValues` member types change, as do the two `Find` result types in `PackagePrintout`, `HasPrintout`'s parameter and comparison, the `calc` reference in `RowPrintout`, and the seven case labels. The switch must still cover every enumerator including `None`, so any warning for an unhandled case keeps working, and the function still falls through to `std::nullopt`. Elsewhere, the payroll run header changes its `RowResult`, constructor, `Settings`, `RowInputs` and `SetCompare` types. The benchmark and fuzz checks need the new includes and qualifications. Build files probably need the moved sources listed under their new directories, which I still need to check. Any `cli` code that used the calculator types unqualified now has to qualify them or include the new header.

Because nothing should change in behaviour, the existing tests are the check. The printout tests for each `PrintoutKind` must give the same results. A row without a printout still returns nullopt. The fuzz checks and the monthly-check benchmark must build and run against `calculators::AllCalculators()`. It is also worth a test that `CalculatorYearsText` still reports the same year ranges after the move.